When a library scan meets files that cannot be opened for lack of permission, or subfolders that cannot be listed, it either lumps them in with "unreadable" files or says nothing at all. When a whole walked folder is missing, unlisted, or comes back empty while the library still holds its tracks, the user is not told either. Permission problems, unlisted folders and unavailable folders should each be reported clearly and kept apart from damaged files. Then users can fix access rather than assume their media is broken.

Right now `library_scan_step` builds its own `scan::Opener` lambda. It wraps `source::open_file`, and on failure the result is only the error string. The command-line scan and the background poster and loudness steps each copy the same lambda. The background steps reach it through a local `media_opener`. With only a string, the scanner cannot tell a permission refusal from a bad file. So `ScanSummary` has only `unreadable`, and the app shows `library_text::unreadable` for a while after the scan ends.

The `Opener` type now returns an `OpenFailure` with a reason and a `denied` flag. That makes it sensible to have one host-side `library_opener()` instead of three copies. It lives in a new library_opener header, and each caller uses it, so the way denial is detected is decided in one place. Here I swap the include and pass `library_opener()` to `scan::step`. The end-of-scan message switches to `library_text::problems(*summary)`, which can speak of unreadable, denied and unlisted together. The display time is renamed `problem_message_us`, with the value unchanged.

`scan::step` now puts the names of unavailable folders into `library_work.unavailable`. I drain that list every frame, as `refused` is drained. For each name I show `library_text::unavailable(name)` and set `ui.toast_expiry` to the same duration from now. This happens before the `if (!summary) return`, so the message is not lost when no scan ends that frame. Tests should pin down that denied files count apart from unreadable ones and that the first denied name is kept. They should also check that unlisted folders pass through, and that the next scan starts its counts afresh.